The --check mode compiles each game script and reports some problems, but it says nothing about obvious misuse of the engine's own functions. A call such as drawText('hi', 'abc', 10.5, 20, 'red') or setGameState() with no argument only fails once the game runs. A colour table with no a, or written as {255, 0, 0, 255}, silently draws nothing. A script the engine runs but that never defines EventLoop logs an error every frame. I want --check to catch these when the arguments are plain literals, and to stay quiet where a value is only known at run time.

Today the script analysis reads the compiled chunk for global reads and writes, and for the targets of loadScript, loadAnimationUI and dofile/loadfile/require. Its constant reader only keeps string constants. Nil, boolean, float and integer constants are skipped over, so the analysis cannot tell what value was passed to anything. That is why a wrong literal argument to drawText or drawTexture never shows up: the information is thrown away while the dump is read.

My plan is to give each constant the value that loading it into a register produces, with kind, integer flag, number and text. Then I walk from the point where a global function is loaded into a register to its OP_CALL, and record each argument register's literal as a CallFacts entry in ScriptFacts::calls. The walk follows only straight-line code. Once there is a jump, a literal picked by a condition such as tex and {a = 1} or nil is not known, so that argument becomes Unknown. That is more honest than guessing one branch. A call with a variable argument count (B = 0) is skipped entirely. NEWTABLE, SETTABLE and SETLIST let me record a table's string keys and whether it has positional items, and MOVE, LOADNIL and LOADBOOL keep registers tracked. I also considered matching the source text with patterns, but compiled code already resolves nesting and line numbers, and it matches what the loader runs.

The checks run per engine function against its expected argument types. A string where an integer is wanted, or a non-integral number such as 10.5, is an error because the engine raises one. A string like '640' or ' 7 ' converts, so it is fine, as is a number passed for text. A wrong argument count, like setGameState() with none, is also an error. Colours are the subtle part. For drawText, a non-table colour draws in white, which is only a warning. For drawCharacter a string colour raises an error, but a table without a is accepted. A table with no a on drawText, or with only positional items on drawTexture, draws nothing, so each of those gets its own warning with the fix spelled out.

Things to leave alone: a global variable passed as a colour (the analysis cannot know its contents) and any function the game defines itself, like myDraw. moveCamera(1, 2, nil, 3) and drawText(..., nil, ...) must not trigger anything. Nil for an optional argument is normal.

The second check is EventLoop. A script the engine runs without defining EventLoop logs "Error in EventLoop: ...attempt to call undefined function: EventLoop" each frame. The check has to count a definition that comes from a file it includes, and it must not apply to a file that is only included, such as lib.lua. The warning goes on line 1 of the script.

For tests, I build a small game folder with settings, game.lua, lib.lua, menu.lua and the referenced assets. I collect only the findings for game.lua and lib.lua, so unrelated reports do not interfere. One test packs the positive and negative argument cases into one EventLoop, line by line, and compares exact messages, lines and warning flags. Another shows the missing EventLoop warning and its absence when lib.lua supplies the function. The checkGame wiring that turns calls into problems still needs writing and a look.